Some of the test sources no longer match the project's formatting style, so running the formatter produces a diff. Bring these files in line with the style it enforces, such as how template declarations and long initializers are laid out. This keeps format checks clean and keeps review diffs focused on real changes.

In this file the two helper templates, namesOf and createTable, each put template<std::size_t N> on its own line with no space before the angle bracket. The formatter wants template <std::size_t N> on the same line as the function signature, so the file fails a format check even though nothing is wrong with its behaviour. Other test sources have the same kind of drift: a ternary in ProgramDir::insert wrapped differently, and the long column-list initializers laid out in another way. I take all of it as one pass rather than fixing files one at a time.

This is whitespace only. The bodies stay untouched, including the schema text that createTable builds, which the comment says must stay exactly as first written. So no test behaviour changes. What I need to confirm is that the formatter, run again over these files, reports nothing to change, and that the test suite still compiles and passes.